If a user presses Ctrl-C or the process gets SIGTERM while the backup password is being typed at the no-echo prompt, the terminal gets its echo back, but the process then dies straight away. It skips the normal signal handling that removes the plain copies of encrypted data, so plain files can be left in the temporary folder. A signal the launching process chose to ignore is also caught during the prompt. After the prompt the earlier handling is only partly put back. Interrupting at the prompt should behave exactly as interrupting at any other moment, with the terminal restored.

Today promptWithoutEcho installs restoreTerminalAndReraise for SIGINT and SIGTERM with std::signal and keeps the old handlers. When a signal arrives, the handler restores the saved termios if it was changed. It then sets the signal to SIG_DFL and raises it. So the process dies by default action and never runs the handler that was there before, which is probably the cleanup from installSignalCleanup that removes private temp folders. When the prompt ends normally, std::signal reinstalls the old handler. That keeps only the function pointer and drops its flags and mask. The cleanup handler likely relies on SA_RESETHAND so that its own re-raise ends the process. Put back without that flag, it would run again and again while work goes on. The prompt also overrides SIG_IGN, even when the parent wanted the signal ignored.

I am switching to sigaction throughout. Before the prompt I read each signal's full sigaction into a small saved array. I install my handler only when the saved disposition is not SIG_IGN. Ignored signals stay ignored. My handler restores the terminal, puts every saved action back whole, and calls raise. The re-raised signal stays pending while my handler runs. It is delivered after it returns, to whatever was there before: the cleanup handler, the default action, or another caller's handler. The normal exit path uses the same restore routine, so flags and masks survive, not just the pointer.

I also set SA_RESETHAND on the prompt action, so a second signal of the same kind cannot re-enter my handler. The saved array and the signal list are globals with fixed size, so the handler needs no allocation. It only calls tcsetattr, sigaction and raise.

A test should start the CLI with its stdin on a pseudo-terminal, so the password comes from the prompt rather than the environment. It should send INT or TERM while the run is underway and check that the plain-copy folder is gone afterwards. It should also check that unrelated folders are treated properly: a live private temp dir owned by the test process must be kept. An abandoned old folder can be used to check the stale-folder sweep as well. SIGKILL stays as the case no handler can see.